While sculpting or texturing runs, every frame draws the whole 3D scene again, even though the scene mostly stays as it was and only the progress changes. That drawing takes processor time away from the run itself. When nothing about the scene has changed, the frame should show the previously drawn scene again, pixel for pixel, instead of redrawing it. The GL device and its tests need to support this.

Today `GlDevice::beginReducedScene` accepts divisors from 2 to 4 only. It draws into a smaller offscreen target, and `endReducedScene` blits that target stretched over the frame's target, after which the picture goes unused. To show a scene again I can keep that picture and stretch it once more. The divisor range has to include 1, so the held picture can be full size and the repeat is exact. That means the existing test's rejection check moves from 1 to 0. I move the blit into a shared `stretchReducedScene` and add `repeatLastScene`, so the caller does not track targets itself. I record the back buffer size at which a scene finished. `destroyReducedTargets` clears that record, so a reset or new size forgets the picture.

`repeatLastScene` must refuse in several cases: when the device is lost, while a reduced scene is open, when no picture exists, and when the size differs. For the caller, `ThreeD::drawScene` compares input events, camera, image count and selection with what the last scene showed, and repeats only while a run is active. A test should pin down each case. It should check refusal before any scene and refusal while one is open. It should check an exact red/black edge at full size over a later frame cleared to green, drawing on top afterwards, and refusal after `reset`.